The drawing-target interface and its implementations spell fixed-width integers as standard `int32_t`, pulled in through `<cstdint>`, while the rest of this Qt code base uses Qt's own integer names. The colour and item-index parameters should use the Qt spelling consistently, so the headers rely only on Qt includes and read the same as neighbouring code. Drawing behaviour must not change.

The abstract `zcDrawTarget` class includes `<cstdint>` and declares `setTextColor`, `drawLine`, `fillRect` and `beginItem` with `int32_t` parameters. In this header the colour is packed as red + green*256 + blue*65536. Other headers in the project are moving from `<cstdint>` and `std::int32_t`/`std::int16_t` to `<QtGlobal>` with `qint32`/`qint16`. The fix is to swap the include and spell every one of these parameters as `qint32`. `qint32` is a fixed 32-bit signed type just like `int32_t`, so the signatures keep their meaning.

The change has to go through every override at the same moment. Otherwise a mismatch in spelling could make `override` fail or hide a method. That covers `zcPainterTarget`'s declarations and definitions, including the private `colorOf` helper, and the test's `recordingTarget` with its `Owner::index` and line `color` fields. Any other subclass still needs a look. Callers that hold colours or row positions, such as the local in `walkSegment` and the `BestFit` callback, should use the same spelling. I prefer this to keeping `<cstdint>` next to Qt types, because mixing the two is exactly what the project is moving away from. Existing tests that record lines and owners should still pass unchanged, which shows that colours and indices come through intact.